When the receive area is showing bytes in hex and I save the capture (all of it or the selection), the save dialog offers only the existing formats. I can't get a file that matches what I'm reading on screen. I want the save dialog to also offer a hex dump when the area is in hex display. The dump should have 16 bytes per row, with offsets and an ASCII column. That gives me something I can read and share or diff without opening a hex editor. In text display the dialog should stay as it is now.

Right now saveCapture takes the parent, the store and the byte range. It asks askForPath for a file name and hands the range to a CaptureWriter. askForPath builds a non-native save dialog with a timestamped default name and selects the stem so a new name keeps the extension. It only returns a path, so there is no way for the user's choice of format to reach the writer. The dialog's filters probably come from Texts::kSaveFilter, which is a ";;"-separated list.

The plan is to give saveCapture a flag for whether to offer the dump. The receive area passes m_showingHex from both context-menu save actions. askForPath also gets an out parameter reporting whether the dump filter was chosen. When the option is offered, I rebuild the filter list as the first entry of kSaveFilter, then the new kSaveFilterHexDump, then the last entry, so the dump sits in the middle. After accept, I compare selectedNameFilter against the dump text, which is simpler than tracking indexes. The writer is told through setHexDump before start, and CaptureWriter still needs that setter and the dump formatting itself. I'm offering it only in hex display because that is when the user is looking at bytes. Reading the hex state at save time rather than storing a setting keeps the dialog unchanged in text mode. hexDump defaults to false, so a cancelled dialog, or one where the option was never offered, never turns it on.

Edge cases: kSaveFilter is assumed to split into the intended first and last entries, so its layout needs a look. The dump filter is "*.txt", while the selected default name keeps its own extension. Tests should check three things. In hex display the dialog lists three filters with the dump in the middle. Choosing it produces a 16-bytes-per-row dump of exactly the saved range. In text display the filters and the output are unchanged.